The UTF-8 rules in the text utilities are hidden inside the validator. For each lead byte, they say how long the sequence is and which second bytes are allowed. Other code that needs to check or decode UTF-8 one step at a time has no way to reuse these rules, and would have to copy them. The single-character decoder is also private. We want both the per-lead-byte rules and the front decoder available to the rest of the project, with validation results unchanged. Separately, we need a small text helper that strips every trailing '/' from a string, such as a base URL, and leaves everything else untouched.

Today `is_valid_utf8` sorts each non-ASCII lead byte into a length and a minimum code point: C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4, and anything else fails. It then checks that enough bytes remain and that each trailing byte is a continuation. After that it decodes the whole sequence with the private `decode_front` and rejects overlong forms, values above 0x10FFFF and surrogates. That works, but the knowledge lives in two places: the lead-byte switch and a check done after decoding. Neither part can be used from outside the anonymous namespace.

I want to turn the lead-byte rules into a small public description, `Utf8Sequence`, holding the length plus the inclusive range the second byte must fall in. `utf8_sequence(lead)` returns it, or `std::nullopt` for bytes that can never start a sequence. The useful observation is that every case the post-decode check catches is already decided by the second byte. E0 with a second byte below A0 is overlong. ED from A0 upward encodes surrogates. F0 below 90 is overlong. F4 from 90 upward goes past U+10FFFF. C2–DF cannot be overlong, because C0 and C1 are already excluded. So the second byte gets ranges A0–BF for E0, 80–9F for ED, 90–BF for F0, 80–8F for F4, and 80–BF otherwise. Later bytes only need to be continuations. A caller holding only a prefix can then reject a bad sequence as early as possible. Validation also stops decoding every character a second time. I prefer this to simply making `decode_front` public and keeping the post-decode check, because that would still need the full sequence before deciding anything.

ASCII maps to length 1 with a range of 0 to 0. The loop never looks at a second byte for length 1, so the zero range is never consulted. The truncation check moves directly after the lookup: the sequence is missing or too few bytes remain. In the trailing-byte loop, k equal to 1 compares against the range and higher k use `is_continuation`. For the inputs listed, the accepted and rejected sets should stay exactly what they were.

The decoder moves out of the anonymous namespace as `decode_utf8_front`. The old name is too generic once it sits directly in `dorva`. Its contract is unchanged: it reads `text[0]`, so callers must pass non-empty text that begins a well-formed sequence. `trim_unicode_whitespace` calls it in both directions, and both calls need the new name. The header has to declare the struct, both functions and the slash helper, and it probably needs `<optional>`. The `<cstdint>` include here looks unused, so I'll drop it and check that the build agrees.

`without_trailing_slashes` strips '/' from the end in a loop using `ends_with` and `remove_suffix`. It returns a view into the caller's data. A string made only of slashes becomes empty, empty input stays empty, and leading or inner slashes are untouched.

For tests, I'll pin the exact edges of the second-byte ranges with one well-formed string. It starts E0 A0 80 and ED 9F BF, then F0 90 80 80 and F4 8F BF BF, and it must be accepted. The existing list of bad inputs must still be rejected. For the slash helper, I'll cover a URL ending in "//" alongside a path with only a leading slash, then "///" and "".